Installations that receive an install set under Databases/CorvaneInst gain nothing from it today. Its courses are never registered or laid out as live course folders. Their data.zip archives are never unpacked. Their Bitmaps, image archives and other files never reach the live courses. The install set also stays on disk after the upgrade. Separately, Mode:AppendPackage reports that it is not available.

Delivered course content should reach the live installation: images and support files, plus folders for newly delivered courses. The install set should be removed once every table is up to date. AppendPackage should run the construction with the install set's course data unpacked and return 0.

Right now RegisterInstallCourses, CreateCourseDirectories and UnpackCourseData are empty bodies. The header says outright that install sets are not handled and that an installation without CorvaneInst is left as it is. ConstructDatabases ends with a note that the install set stays until a build handles it, and the dispatcher answers mode 5 with NotAvailable("AppendPackage"). An install set can therefore be read as a catalogue, but none of its files are carried into the brand folder, and it is never cleaned up.

Every one of these steps needs the same operation: take a course folder's non-table content and put it into another course folder. So I want one shared helper, InstallBitmapsAndTables(source, destination, withArea). It copies the Bitmaps subfolder across, creating it on the destination side if needed. It moves .vra image archives and copies every other file, but it skips DBF, CDX and FPT. The tables must not be overwritten, because the rebuild passes in ConstructDatabases probably merge delivered rows with the user's own rows. A plain folder copy would lose rows like the user's "Mine" question. With withArea set, the helper also brings the area folder's Bitmaps and its area.ini, unless source and destination share the same area folder. It returns early on empty paths or when source and destination are the same path.

RegisterInstallCourses walks the numbered area folders under the install folder, and then the numbered course folders inside each one. It skips any name that is not all digits, any area that FindAreaIndex does not know, and any slot outside 0 to kCourseSlots - 1. For each match it installs the old course path's files into the install folder, then points the course record and the area record at the install-set folders and marks the course Loaded.

CreateCourseDirectories iterates the install areas and decides whether each course belongs in the live tree. It does if it already has a live path, if its mapped area-5 course has a live path, or if the caller allows new folders and the folder holds .dbf tables. A new local helper finds the live folder. It prefers the live catalogue path. Otherwise it mirrors the course's relative location under CorvaneInst into the brand folder, and it returns empty when the course does not lie under the install root. That prefix check keeps us from building nonsense paths. After LoadAreas on the brand folder, the same treatment goes to the edition's old courses through their install-catalogue paths.

UnpackCourseData extracts data.zip with zipio::ExtractAll into the course folder. A failure goes to LogConstructionError, and each skipped entry is noted with a "TOLVARIN SKIPPED" line. It then installs the course's images into an existing live folder.

Beyond this file, a few other places change. AppendPackageDatabases sets Construction().Unpack around ConstructDatabases(true), and the dispatcher calls it for mode 5 and returns 0. ConstructDatabases deletes the install folder when FoldersNotCarried is empty. Otherwise it keeps the folder and logs "TOLVARIN KEPT". The header comments need rewriting, and the startup tests now expect status 0 from AppendPackage with no boxes shown.

The tests should pin down the end-to-end case. Construct with an install set delivering a new Biology (area 1, slot 0) and a new slot 3. Then check that the quests rows merge to "Another", "Mine" and "New publisher text", that Bitmaps/0000005.gif and pictures.vra reach the live course, and that brand/1/3 gains exams.dbf and course.ini. The install folder should be gone, every table should conform, and the presenter should show nothing.